The enemy scenario tests no longer describe what enemies do. Enemies now steer clear of pickable objects within three times their speed. With the car at its default spot, the mute and the exploder start beside a wall and a block, so they veer off instead of coming straight to the car. The wander check also judges too short a window. A throwaway debug-trace test that only prints state is still in the suite. The scenarios should again pin down the claw, the self-destruct and the wandering, in open ground the avoidance leaves alone, with the clutter gone.

Today the mute test adds the mute at (12, 0) and expects it to end up with x below 3.0 near the car. The exploder test puts the exploder at (10, 0). Both depend on a clear straight line to the car where it is first placed. Once enemies avoid every pickable object within three times their speed, a wall and a block near that spot sit in the way. The mute is pushed aside, and the x < 3.0 check no longer shows whether it reached the car. The DebugTrace test at the bottom of the file prints positions, velocity, forward and animation every eighth frame, and log lines at the end. It was probably written to chase this behaviour and asserts nothing, so I'm deleting it.

I could loosen the assertions or move the enemies closer. That would still leave the outcome to how the avoidance treats the wall and block. It is cleaner to take the whole scene somewhere open. I move the car to (-40, -60, 0.8) so that nothing pickable besides the car is near the path. Another scenario test fixture already has a helper that moves the car. I lift it into the shared EnemyFixture so both fixtures use one version. That helper also set the rigid body's position. The shared one only sets position and updates matrices, on the understanding that the car's animated body follows the node. I should check that the body really follows before the hits are counted.

Placement matters too. The mute sets off along its model's forward, which is -y. So I turn the car 90° about z to face +x. Its flank, 0.9 from its centre, then faces +y, right at the approaching enemy. That rotation is a small protected helper beside the existing quaternion ones. The mute starts at (-39.5, -48), about twelve units up the y axis from the car, and only a little off its centre line. The test now checks that its y ends below -58.5. The flank sits at -59.1, so that means it closed to within reach. The damage of 8, the melee state and the growl stay as before. The exploder gets the same car placement and starts at (-39.5, -50).

The car counts as a pickable object itself. The approach must still end in a claw within 20 s and not a stand-off at three times the speed. The existing FramesUntil limit of 32 * 20 frames will catch that if it happens.

The wander test sets the mute's speed and force low and watches for kWander. Its loop of 32 * 2 frames is one second of working-tick delta. That first window also counts the way from where the prototype stands. So the real hardly-moving judgement only happens in a second window, and I double the loop to 32 * 4 with a comment saying why.

Elsewhere, the enemy state unit test for a dead enemy now expects time in state to stop growing near 3.05 rather than 5.0. The state's 3 s limit is asked again each working tick and nothing changes. What these scenarios should pin down is this: the mute clearly reaches the car's flank and claws once for 8, the exploder fires rocket_exp2 once, and a near-still pursuer falls to wander within the longer window.